The natal and diurnal input windows make me type the month, day, year, hour, minute and AM/PM one field at a time. I also have to work out the zone in hours west and the longitude and latitude myself. That is slow and error-prone. It is worst where the offset in force depended on the date: summer time, war time, Britain's year-round BST of 1969, or Lord Howe's half-hour saving.

I want two things. First, pasting an ISO date, or date and time, into a date or clock field should fill all of them. Second, a "Find place…" button should look the place up in the atlas and fill in the coordinates and the zone in force at the typed moment. A moment the clocks skipped should be refused with a clear message, and a moment that happened twice should be flagged.

Right now the input windows only take field-by-field typing, plus the hour rule that sets AM/PM. The atlas program is already launched with the date and time as arguments, but nothing feeds its answer back into the fields. The offset in force at a past moment therefore stays the user's job, and that is exactly where charts go wrong: 1942 Paris on war time, 1969 London on British Standard Time, 1945 Kolkata at +06:30. I want the window to do this work, and I want the decisions testable without a display, like the other presenters in this test file.

So I keep the decisions out of the widgets, as pure functions over InputFields. WithPastedMoment takes the current fields and the pasted text, and returns either new fields or nothing. FillFromAtlasRow turns an AtlasPlaceRow into filled fields plus a zone description, notes or a problem. WithZoneAtMoment refills the zone of a name already found once the date is edited. ChooseFoundPlace picks among the matches, asking through a callback so the test can answer for the user. The window only wires text changes and the button to these. A refill could live in the widget handlers instead, but then none of the daylight-saving logic could be checked here.

Pasting has several awkward cases:
- Leading and trailing whitespace, and a space instead of 'T', should both be accepted.
- 00:00 becomes 12 AM and 12:00 becomes 12 PM.
- Seconds round to the minute, so 23:59:45 on 1999-12-31 carries over into 1/1/2000 at 12:00 AM, while :29 stays put.
- A date alone keeps the existing clock.
- An impossible date (Feb 30), hour 24, a day-first format and a bare year are all refused, which leaves the fields alone.
- The zone field is never touched by a paste.

For the place, longitude and latitude are rounded to whole minutes, so -74.00597 gives 74°0' W and 2.3488 gives 2°21' E. The zone is written in hours west, which needs fractional output like -6.5 for Kolkata. The zone text reads as name, abbreviation and UTC offset, with "daylight saving" appended when it applies.

A local time in the fall-back hour, such as 1:30 on 2026-11-01 in New York, takes the earlier (EDT) instance and carries a note. Only that ambiguous case should produce notes. A time in the spring gap, 2:30 on 2026-03-08, is refused with a message naming the moment and the zone. An invalid typed date is refused with "Enter the date and time first". In both refusals the zone field must stay as it was. The typed moment itself is never rewritten by the fill.

Choosing a place also needs rules. A match with the whole name is taken without asking. Otherwise a numbered list is offered. A cancel gives no row and no problem, a number beyond the list reports "no place 3", and an empty result says there is no place of the atlas by that name.

Beyond the presenter, the input window needs the button, a zone label and handlers. Any edit of the zone, coordinates or hemisphere buttons should drop the remembered name, while date and AM/PM edits should refresh it. The atlas needs a places search, and the export source probably needs the diurnal zone name so that exports show the named clock.

The tests pin each of these cases as a table of inputs and expected fields. They also check the winter-to-July refill giving zone 4 with the longitude kept.